Callers across the application, the command-line converter and the tests reach straight into the book state's public fields (project file and folder, data and design folders, start page, book name, last source file) and assign to them freely. Access to the book state should go through its interface instead, so its internals can change without every caller breaking.

In this file, ImportSettingsFile picks the program ini when the book has no project file and the project file otherwise. RecordLastSourceFileName passes the same project file to BookRollback::KeepProjectValue before it saves the "LastPDFFileName" option. Both read the FProjectFile field directly. Once the book state hides its fields behind getters and setters, these reads have to call ProjectFile() instead. The behaviour stays the same: an empty project file still falls back to ProgramIniPath(). Here I only read state, so no setter is needed.

The same switch is needed everywhere these fields are used. The options dialog and btnOptionsClick need ProjectFolder(), DataFolder() and SetStartPage. The rollback constructor needs ProjectFile() and ProjectFolder(). The PDF importer needs SetLastSourceFile, DesignFolder() and LastSourceFile(). The command-line conversion needs BookName() and SetBookName. The unsaved-changes tests need the getters as well. The readHotlinksXml callback in the command-line conversion now takes a BookDocument, so the type it is given should be checked too. A build catches any direct access that is left. The existing tests are enough to confirm nothing changes, for example that the project folder is still set after a save.